The console window has a fixed size of 80 x 25 cells with a 15-pixel font, so maximising it or dragging it larger does nothing. Users on larger screens want to enlarge it and have the text grow to fill the space. It should never shrink below its first size, and the whole screen must always stay visible inside the window.

Today the constructor sets a 15-pixel font and measures the cell from the width of 'M' and the font height. It then calls setFixedSize(sizeHint()), which pins the window to 80 x 25 cells. I mean to keep that first size as least_ and use it as the minimum size. On resize, I pick the largest pixel size whose 80 x 25 cells fit inside both the width and the height. I start from the height ratio and step down, but never below the least size. Since width and height rarely match the console's aspect, I centre the grid by storing origin_. paintEvent then fills the whole rect with attribute-0 colour and translates by that offset. The cell measurement moves into TakeCell so the constructor and resizeEvent share it.

A test should check three things. First, the minimum size equals the first size. Second, at least size the cell colour covers exactly the window. Third, at double size the painted cells grow to more than 1.7 times that size in each dimension and still sit inside the window.